The console's VSC menu has activity indicator tests. Option 2 lights the indicators for the loopback test, option 3 turns them dark, and option 4 returns them to normal operation. Nothing checks that these options actually reach the onboard expander. The simulated enclosure processor does not take the vendor register write that these tests send, and it keeps no expander registers that a test could read. I want these menu options covered: each should write the expected value into all twelve phys' indicator registers on the controller enclosure's expander, without refusals and without new event log entries.

Today the simulated enclosure processor's Execute falls through to its default case for an opcode it does not know, so the expander's vendor register write is probably refused as an invalid opcode. If so, any indicator test run against the simulator would bump refusedCommands and might leave an entry in the event log. The power tests in this menu already have a test that checks the chassis state. The indicator options have nothing like that, because the processor has no register state a test could inspect.

My plan is to have the processor accept opcode 0xC1 with service action 0x0C, and only on the controller model, since that processor belongs to the expander. CDB bytes 2–3 give the length and bytes 4–7 the first register address. Each 4-byte big-endian word goes into a map at first plus its offset. A new ExpanderRegister accessor returns 0 for any address never written. Other enclosure models still get invalid-opcode, a wrong action gets invalid-field, and a length that is not a multiple of 4 or longer than the data gets parameter-list-length. A map fits better than a fixed array because the addresses are sparse and high; 0xBF903080 is the first one.

The console test opens the menu and records the event log position with GetEventLogPosition. It then runs option 2 and checks that all twelve registers read 0xF1030000, and runs option 3 and checks 0xF0030000. For option 4 it masks with 0xFFFF00FF before comparing against 0xF0030000, so the byte that "normal operation" sets is left free. Finally it checks that the log count and next index have not moved and that refusedCommands on processor(0) is still zero.